A test gathered on the machine lives only in memory until the operator saves it. A crash, a killed program or a power cut before saving loses every reading, and the specimen may not be testable again. The readings of a running or finished test should be kept on disk until the test is saved or knowingly dropped. At the next start, the operator should be offered the unsaved test back.

Right now the main window owns the experiment record, the document commands and the device pump, but nothing backs up the readings. The acquisition window adds points only to the in-memory record. The fix is a journal the acquisition window writes each reading into from the start of gathering. The main window owns that journal, built over a journal folder, and lends it to the new-test routine through the host interface. I tie its lifetime to the main window, not to the acquisition dialog, because a finished but unsaved test must stay journalled after the dialog closes. It goes away only when it is saved, when the operator answers No to saving, when the record is closed, or when a test gathers no readings. That means a journal-dropping call on the document host.

Recovery runs from a zero-length timer after show(), so any dialog appears over a visible window. It runs through runDeviceCommand so the live pump is probably paused meanwhile. Recovery first prunes set-aside journals, then offers the test. If the operator accepts, I put the record back as it was before the crash: unsaved, data commands enabled, axis menu updated and results shown. A test should pin down that a declined offer leaves the record empty. It should also check that saving or choosing No discards the journal.